The game's window cannot be resized, and nothing remembers where the player left it or whether they were in full screen. Each run starts from the same placement, which is decided from an older, smaller design size. On some screen heights this gives a bordered window whose final 800 x 600 client area overhangs the screen edge. The window should be freely resizable with the picture scaled into it. Its size, place and full-screen state should come back next run, and a window left on a screen that is no longer there should return to the centre.

Today PlaceMainWindow chooses between a bordered window and borderless full screen by comparing the screen with the design-time client size 792 x 573 plus the frame. The client area then grows to 800 x 600. So a screen only a little taller than the design size plus the frame gets a bordered window that no longer fits. The frame is also centred from the design outer size, and nothing stops that offset pushing the window past the screen edge. I'll base the bordered-or-full decision on the real 800 x 600 picture plus the frame. A frame that isn't known yet counts as none, so a screen 600 pixels high always goes full screen. I'll keep the slightly off-centre design origin but limit it so the window never leaves the screen.

The picture size belongs next to this placement logic. I'll declare it here once so GameWindow's kWidth and kHeight are derived from it, rather than 800 and 600 being written out in several places.

For the remembered window, Open will accept a saved geometry: the client rectangle in screen coordinates from when it was last windowed, plus a full-screen flag. Whether that place is still usable is a pure question over a list of screen rectangles. I could clamp a stale position onto the nearest screen, but a window left on a monitor that has since been unplugged is better simply re-centred. So the test is that the window's top edge lies on some screen, with at least 64 x 32 pixels of it there, enough to see and grab. Keeping this free of SDL means it can be unit-tested directly. The caller also has to load the stored state and pass it through, and the store side needs a look.

Tests should cover a screen exactly 600 high, a screen just above the threshold with and without a known frame, the clamping of the origin, and OnSomeScreen: a window fully on a second screen, one whose top edge sits above every screen, one with less than 64 x 32 pixels of overlap, and an empty screen list.